The graph pane currently shows only an empty placeholder. The full graph view needs to appear there while graph mode is on, and it should go away when the user leaves graph mode, so that its layout and frames cost nothing behind the editor. Swapping views in and out of the pane must not crash, including when the swap is triggered by a click inside the area being replaced.

Today `GraphPane::setCanvas` swaps the canvas with `replaceWidget` and then deletes the old widget immediately. The "graph-canvas" style class is applied only to the placeholder the constructor makes, so any widget passed in later loses that styling. The workspace now creates a `GraphView` when graph mode turns on and drops it when graph mode turns off. That teardown can run from inside a handler of the old view, for example a node click that opens a note and leaves graph mode, so deleting the widget synchronously is dangerous. I'll hide the old canvas and call `deleteLater` on it, and style every incoming canvas in `setCanvas`.

I'm also adding `clearCanvas`, which puts a fresh empty `QWidget` back so the workspace doesn't have to build placeholders itself. In the constructor, the style call moves after the layout setup, which should make no difference. Tests should check that the canvas carries the style class after each swap. They should also show that clearing the canvas from within the old view's event handling doesn't crash, and that the old widget is hidden straight away and gone after events are processed.